Folder listings sort names case-insensitively by their lower-case form, which puts "_" before the letters. NTFS orders names by their upper-case form, so "_" comes after "Z". Listings should follow the NTFS order, so results line up with what Windows shows.

Right now entriesOfKind keeps only entries of the requested kind. It then pairs each name with asciiLower of that name and sorts the pairs, which gives the same order as listsBefore: lower-cased bytes first, then the raw name to break ties. Lowering is the cause. '_' is 0x5F, which sits between 'Z' (0x5A) and 'a' (0x61). Against lower-cased letters it sorts first, but NTFS compares upper-cased names, so "_x" should come after "zeta". I am replacing listsBefore with a single helper, listingKey, that returns the pair of upper-cased name and original name. That way the sort key is built in one place and entriesOfKind does not duplicate the rule. Upper-casing covers only 'a'–'z', matching the ASCII lowering that was there before.

Other callers of listsBefore still need a look, since it goes away. A test should check that "_a" sorts after "Zed" and "zed". It should also check that names differing only in case keep a stable raw-byte tie-break, for example "ABC" before "abc". Characters between 'Z' and 'a' in ASCII, such as '[' and '^', move in the same way as '_'.